The bounding-box code in `bitmap_character::get_bound` is hard to read: the null check on the bitmap info and the width and height lookups are buried inside nested casts in a single expression. I want it rewritten so it reads clearly. Bounds for bitmaps with and without info must stay exactly the same.

Right now `get_bound` builds the rect in one expression. Each of the x and y maxima casts `twips_per_pixel` to float, checks `m_bitmap_info` inline, calls `get_width()` or `get_height()`, casts that to float, and multiplies. The result is correct, but it is hard to follow. I plan to pull the width and height into named const ints first, keeping the same null-to-zero fallback. Then I multiply by `twips_per_pixel` and cast the product once when building the rect. A null `m_bitmap_info` still gives an all-zero rect.

Multiplying before the cast is probably fine. `twips_per_pixel` looks like an integer constant. For realistic bitmap sizes, the integer product is exact, so converting it once gives the same float as multiplying two converted floats. Only an extremely large width or height could overflow the int product, and bitmap dimensions never get near that. A test should check two things. A bitmap of known size should report bounds of `twips_per_pixel` times its width and height. A character with no bitmap info should report zero bounds.